Browsing the catalogue is slow on large libraries. Listing the genres, artists or albums under a filter reads and decodes every record in the store, and so does listing the tracks that match a filter, even when only a few tracks match. The genre, artist and album lists should come back without reading the store at all. Track listings should read only the records that match. When the store is damaged or could not be read fully at opening, results must stay exactly what they are today, still in file order.

Right now `forEachTrack` takes the lock and walks the whole store from `firstTrack` through `nextTrack` until `store_.atEnd()`. It decodes each record and skips the empty ones, which are the damaged or foreign records. `groupValues` is built on top of that walk. It asks `groupedValue` for the genre, artist or album of every decoded `TrackItem` and feeds the value, the ready flag and `item.source.mediaType` into a `GroupValueCollector`. The cost is therefore one full read and decode of the file per query, whatever the filter is. That is the cause: the grouping fields exist only inside the records, so every question means a walk.

The store now reports each change to a `TrackIndex` observer. That index keeps offset, id, sourceId, ready and interned genre, artist and album texts for every live track. Its `forEachMatching` answers a filter from memory. So I split the walk out of `forEachTrack` into a private `visitTracks`, which assumes the lock is already held. It checks `index_.isInStep()`. When the index is in step, it collects the matching offsets, then `readAt` each one and decodes it with `currentTrack`. I gather the offsets first and read afterwards so the index is not being iterated while the store moves its cursor. When the index is not in step, meaning a damaged file left as it is or a failed read at opening, it falls back to the existing full walk. The old walk is therefore never removed, only bypassed.

`groupValues` gets a fuller shortcut: with the index in step it reads no record at all. `groupedText` maps `groupBy` to the interned field, or to nullptr for anything other than genre, artist or album, just as `groupedValue` does. `index_.text` turns the interned position back into a string. The media type used to come from the decoded item's source. Now I look it up through `sources_.lookupById`, and a small per-query `SourceKinds` cache keeps that to one lookup per distinct source. A linear vector is enough, since there are few sources. I also stop `groupValues` from calling `forEachTrack`. It now takes the lock itself, ahead of the in-step check, and calls `visitTracks` directly, because the mutex is not re-entrant.

Edge cases: the early return when all three filters are set stays before the lock. Within one lock, a `readAt` that returns 0 ends the indexed walk, and a record that decodes empty is still passed over. A filter value that no track carries makes `forEachMatching` return nothing. The index's own `trackKeysFromBody` has to accept exactly the record shapes `hasTrackShape` accepts, so the shared position check is probably worth keeping in one place. Records outside `kTrackFieldCount` matter too. The header needs `TrackFilter` moved into its own file for the index to use, and `index_` must be declared before `store_`.

Tests should check that indexed and walked results agree for each grouping level and for several filter combinations. They should cover the ready flag and the media type, and file order of the visited tracks. After edits and deletes, gone tracks must not appear and rewritten tags must show their new values. A store opened damaged must still produce walk results.